When the composite command stamps an overlay onto a page, the tool quietly picks one of several routes: greyscale written as colour, a splice of only the nearby MCUs, a coefficient-level stamp, or a full decode, blend and re-encode. It never says which route it took, or why a faster one was passed over. Users who see a slow run or a page that came back fully re-encoded have no way to tell whether that was expected. With verbose output, the composite command should report, for each input, the route used and the reasons any faster routes were refused.

Today stampPage takes the page bytes, a label, the overlay, then x, y, the output format and an output label as separate arguments, and it returns only the encoded bytes. Inside, stampGreyInColour returns an optional and falls through when the page is not greyscale or the overlay shows no colour. The other routes behave the same way, so which one produced the bytes is lost once it returns. runComposite just writes the vector out. There is nothing to report because that information never leaves the function.

I want stampPage to return a result that carries the bytes, the route that produced them, and a list of faster routes that were refused, each with its reason, kept in the order they were tried. An enum StampRoute will order the routes fastest first: GreyInColour, Splice, Coefficients, Pixels. routeName gives the short name for each, and describeRoute builds a single line. If nothing was refused, that line is just the route name. Otherwise it reads like "pixels (splice: progressive coding; ...)". A refusal reason from the splice path probably comes from the refusal header I'm including, and how those reasons are worded still needs a look.

The positional x, y, format and label arguments become a StampOptions struct. There are already four of them, and the list only grows once callers want to tune routes. Passing one struct also lets the route helpers stampGreyInColour, stampInCoefficients and stampPixels share the same options instead of copying arguments around. I considered keeping the old signature next to a new overload, but there are few callers, so a clean switch is simpler. Throwing or logging from inside stampPage would mix CLI output into library code that the header says writes nothing, so the information goes into the returned value and the caller decides what to print.

Every caller needs updating. runComposite builds the options with brace initialisation, writes stamped.bytes, and, when o.verbose is set, prints "img: <input>: <description>" to stderr after commit(). Printing after the commit means the message only appears once the output has actually been written. The grey-page tests move to the new call form and read .bytes. I'm also sorting the includes alphabetically in the files I touch.

Edge cases. When the grey-in-colour route doesn't apply because the page isn't greyscale, I have to decide whether that counts as a refusal or as simply not applicable. Recording it on every colour page would make the verbose line noisy, so I need to choose carefully what goes into refused. Errors such as the memory limit or a cut-short page must still throw instead of being downgraded to a refusal followed by a slower route. The existing MemoryLimitAndDamageStillRefuse test keeps checking that, now through the new call form.

The tests should pin down that results are unchanged under the new signature. The colour-seal test keeps comparing coefficients, the grey seal still gives a single component, and the pixel routes still produce the expected red. Beyond that, they should check that route matches the path taken, for example that a grey JPEG page under a colour seal reports GreyInColour and a PNG output reports Pixels. They should also check that describeRoute prints the bare name when refused is empty and lists refusals in order when it is not.